On the Qt host, the editor's Print Sector, About, Help and Links menu commands do nothing when chosen. The router lets them through, but no case handles them. Print Sector should open the print dialog with one copy offered and print the shown sector. With no printer present, the dialog prints to a file, and the result should be a single-page PDF. About should show the About Orvasse box with its drawn logo and the application icon. Help and the Links items should open their web pages. Without this, users cannot print or reach help from the Qt build.

Today the menu router in the main window only posts WM_CLOSE for IDM_EXIT. It returns early while a search is busy, when the notification code is nonzero, or when the id falls outside IDM_FIRST_COMMAND..IDM_LAST_COMMAND. It then switches over undo, select disk, search, paste, save and zero. IDM_PRINT_SECTOR, IDM_ABOUT, IDM_LICENSE, IDM_HELP and the IDM_LINK_* ids all fall to the default and do nothing. The output code already has web page opening through open_web_page. What it lacks is a way to get from a menu command to its page, and the router has no path to printing or the About box.

For the links, one option is a separate case per command, each with its own page string. The web pages header already collects every page the program opens. I would rather turn that into a table of WebPageEntry records, each pairing a command with a page, with 0 as the command for openings that are not menu items: the start, the About box button, and the Number of Sectors dialog. A page_of_command lookup then returns the page for a Help or Links command and NULL for anything else. The router can fall through all seven ids into one open_web_page call. The table stays the single place where pages live. Whether open_web_page copes with a NULL page probably needs a look, though every id routed there should have an entry.

Printing and About get their own cases, calling print_sector and show_about from new output headers. These ids must lie within the command range, or the early return drops them, and I need to check that in the resource header. Because the router is shared, the Win32 build gains the same behaviour.

The existing Qt test opens the sample disk, so the new test can reuse that start. It clicks IDC_OPEN in Select Disk and waits for the counter to read "0000000000 of 0000002879". Then it posts IDM_PRINT_SECTOR straight to the main window rather than driving the menu. In the QPrintDialog it finds the "filename" line edit. If the edit is missing, the dialog is not in print-to-file mode and the test should stop there. The test records the printer's copyCount, points the file edit at a temporary directory, and accepts. Next it waits until the dialog is gone and the PDF has pages.

To count pages, the test needs a small helper. It reads the file, requires the "%PDF" header, and counts "/Type /Page" entries while excluding "/Pages", since the page-tree node uses that name. It returns -1 when the file is unreadable or is not a PDF, so the wait simply keeps polling. The test pins one copy offered and exactly one page. A doubled copy count or a stray blank page would break that.

For About, the test posts IDM_ABOUT and waits for "About Orvasse". It reads the top window's icon sizes and expects 32×32. It finds the SS_BITMAP static through the child windows and the host's widget. It grabs that image and expects at least 216 wide and 60 high. It samples every second pixel for distinct colours and expects more than eight, so an empty frame fails. It saves a screenshot, clicks IDOK, waits for the box to close, and closes the main window. Finally it checks that editor_main returns 0 and all steps ran.